Edits that change the audio's length, such as Add Silence, Delete Outside, Remove All Silences and Paste, change the document's sample buffer in place. The undo entry then has to keep a full copy of the old audio. On long recordings that doubles memory and time for every edit. Running out of memory partway through can also leave the document half changed. I want these edits to keep the old audio for undo without copying it, and to either complete or change nothing.

Today InsertSilence splices zeros straight into audio.data. KeepRange first resizes audio.data down to b frames and then erases the front a frames. RemoveSpans cuts the spans in place, last first. The undo transaction is opened with kUndoWithAudio, which probably copies the whole buffer before the edit. I want each edit to build its result in a fresh vector and then swap it in. The old vector then comes out whole and can become the undo snapshot by move, with no copy. I add an optional out-parameter, defaulting to nullptr so existing callers keep working, that receives the taken buffer. When the edit changed no byte it stays empty, and the caller then does nothing with it. This covers blockAlign of 0 in InsertSilence, and RemoveSpans with no valid span. Building aside also helps with memory. An allocation failure throws before the document is touched, so the caller can report it and stop with nothing changed.

KeepRange must copy the kept frames before it touches the regions, so a failure leaves everything as it was. RemoveSpans needs its spans checked against the shrinking frame count, so invalid ones are skipped before any buffer is built. The command side has to hand the taken buffer to the transaction. Tests should check that the resulting bytes match the old in-place results, including 8-bit silence as 0x80. They should also check that the taken buffer holds exactly the old data, and that it stays empty when nothing changed.